A concurrent_router should be cheap enough that thousands of objects can each hold one. Today the allocation tests do not show this. Making one on the stack should allocate nothing. Making one with new should cost only that single allocation, at ordinary alignment. A thread's first routing through a router may allocate, but never with over-alignment, because on a fragmented heap an aligned request must search for a block that fits. The tests also cannot tell which alignment was requested. I want these guarantees checked so a later change cannot silently break them.

The allocation tests route every allocation through `allocate(size, alignment)` and keep a global `allocation_counter`. An `armed` guard resets the count and can fail a chosen allocation. The counter only counts and fails allocations. `allocate` is given the requested alignment but throws it away, so no test can tell an ordinary `new` from an aligned one. That difference is the one I care about: a router that is over-aligned, or that asks for aligned per-thread storage, makes each allocation more costly on a fragmented heap.

I'll add a `largest_alignment` field to the counter. `allocate` updates it whenever the counter is armed and a larger alignment is requested. It stays 0 for ordinary requests. I record it before the fail-at check, so a request the guard deliberately fails still counts as a request. The `armed` constructor resets the field next to `since_armed`, and the guard exposes it through a `largest_alignment()` accessor. That way each guarded operation sees only its own requests. A separate aligned-allocation counter would also work, but the maximum is all I need to assert on, and it keeps the struct small.

The test has several parts:
- A `static_assert` checks that `alignof(concurrent)` is no more than `alignof(std::max_align_t)`, so `new` of a router can never become an aligned allocation.
- Under a guard, a router built on the stack must allocate nothing.
- `std::make_unique<concurrent>()` must allocate exactly once, with a largest alignment of 0.
- Three threads, started one after the other and each joined before the next starts, each route one element under their own guard. Each must see a largest alignment of 0.

Running the threads in sequence matters because `counter` is global and not thread-local. Overlapping guards would mix their counts. Sequencing also means each thread's first-routing allocations happen alone, however many per-thread slots the router sets up. The total allocations across the threads go into `allocated`. The test then asserts that it is greater than zero, so it fails loudly instead of passing without checking anything if first routings stop allocating. Last, the tally's visits must be three zeros, which shows each routing actually reached the probe. I reserve the visits vector beforehand so its growth does not count against the router.

Whether the router itself already meets all of this still needs a look. If it holds cache-line-aligned members or allocates per-thread state when it is made, it will need rework alongside this test.